The cpu_threads_per_stream and cpu_throughput_streams limits are checked one at a time. Together they still allow a CPU inference configuration to ask for a huge number of threads, since 64 streams times 256 threads each is allowed. I want their product held to a limit the host can take, and values above the new limits rejected with each key's usual error.

Right now the [System] cpu_threads_per_stream key is checked with setIntIn against 0..kMaxThreads. kMaxThreads is 256, the same limit used for every stage's thread count. cpu_throughput_streams uses kMaxStreams, which is 64. CPU inference runs threads-per-stream times streams threads, so the two limits multiply to 16384. That defeats the point of the header's rule that one configuration should not be able to exhaust the host. I plan to lower kMaxStreams to 16 and give cpu_threads_per_stream its own limit of 64, so the product is at most 1024. I also want the header comment to state that product. I'm not reusing a smaller kMaxThreads, because that would also tighten the stage thread counts and [System] thread, which should stay at 256.

Both the [System] key and the [Inference] cpu_threads_per_stream key, which uses appendIntIn, need the new limit. The train_ variants go through queueSystemTrain and queueListTrain, and I still need to check whether those apply the same limits. The upper-limits test should accept 16 and 64 as the largest values and reject anything above them with the existing "Invalid ... cpu_threads_per_stream!" and "Invalid ... cpu_throughput_streams!" messages.